Three test helpers each start a server process with their own copy of the same fork-and-exec code: the PulseAudio-style server, the socket holder and the JACK server. Each copy sets the parent-death signal, quits if the test is already gone, silences output and execs. They have begun to drift, for example in how /dev/null is opened. I want one shared way to start such a child so that behaviour stays consistent. Each caller should still choose its death signal, its child-side setup and, where needed, an output file.

Right now the local `spawn` in the pulse server builds an argv from `args` and forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, exits with 1 if `getppid()` no longer matches the recorded parent, and sets `XDG_RUNTIME_DIR`, `HOME`, `XDG_CONFIG_HOME` and `DBUS_SESSION_BUS_ADDRESS` to the temp dir. It then sends stdout either to /dev/null or to a truncated `output` file, sends stderr to /dev/null and execs, exiting with 127 on failure. `SocketHolder::startServer` and `JackServer::spawn` repeat the same skeleton. They differ only in a few places. The socket holder applies `m_env` and `LISTEN_FDS` and moves the listening socket to fd 3. The JACK server uses SIGTERM so jackd can remove itself from JACK's server table. The socket holder also opens /dev/null read-write where the others open it write-only.

I'll pull the shared part into `startChildServer(args, signal, setup, output)`. The setup callable runs in the child before exec, and `output` is an optional stdout file. A callback fits better than extra parameters for env lists and fd plumbing, because each caller's child-side work is different. The setup must run after the parent check, so a child whose test has already died does nothing. Lambdas that capture by reference are fine here, since the child has its own copy of memory. Callers that check `pid < 0` keep doing so, and pulse `spawn` simply returns the result. Tests should confirm several things: the server dies when the test process dies, with SIGTERM for jackd; the environment and fd 3 reach the server; and a given output file captures stdout.